In the tactical link test that checks the other machine's commands run in order, the trailing comments on the short-action and auto-off lines do not line up with the comment on the following line. They should sit in one column so the block reads cleanly, with no change to the test's behaviour.

In TheOtherMachinesCommandsArePerformedInOrderAndHostileOn..., a run of From calls each carries a trailing comment saying why that message should be refused. The short Bytes(15, 0) action and the MSG_TACTICAL_AUTO_OFF call have their comments in one column. The next call, from c_ with Action_Bytes(mine[0]), is longer and pushes its comment two columns further right. The comments were probably aligned before that longer line was added, and nobody realigned them afterwards.

I will move the two shorter lines' comments right to match the longest line. Shifting that line's comment left is not possible without breaking its two-space gap before the slashes. This is whitespace only. The calls, arguments and expectations stay exactly as they are, so nothing else needs to change and no new test is needed. The existing test should simply still pass.